Negative amounts on screen should read with a true minus sign before the ¥ (like "−¥12.34"), not an ASCII hyphen after it. The money fuzz target's display check must hold for that form and pin the exact on-screen text, not just its ending.

Today the fuzz target's display check only checks that `money.display()` ends with `money.yuan()`. That passes only while the sign sits after the ¥, next to the digits. With the minus placed before the ¥, a negative display ends with the bare figure, but `yuan()` still carries its leading '-'. So the suffix check would fail for every negative amount, and it never checked the prefix anyway.

I'll rebuild the expected string from `yuan()` and compare it exactly. A negative amount gives "−¥" plus `yuan()` without its first character. Anything else gives "¥" plus `yuan()`. The branch keys on `fen() < 0`, so zero takes the plain form. This relies on `yuan()` for a negative amount starting with exactly one sign character, which I should confirm. The `parse` round-trip stays as it is, since JSON still uses `yuan()`. The "−" is U+2212, so the `QStringLiteral` needs to keep that exact character.